The generated-mesh tests and their helpers call the loop number a "seed". That is imprecise: the options helper mixes the number into a different generator seed, while mesh generation uses it directly. The number, the trace label and the helper names should describe it as the index of one random draw. Test behaviour and the meshes produced must stay exactly the same.

Today the seam-smoothing tests loop a uint32_t named seed from 1 to 300, and over {3u, 8u, 21u} in the allocation-failure test. Each number goes to SCOPED_TRACE, to OptionsForSeed and to GenerateMesh. Inside the generator, GenerateMesh seeds std::mt19937 with the number as it is. OptionsForSeed instead seeds with seed * 2654435761u + 17. So "seed" is only true for one of the two uses. The number really picks one reproducible draw from the generator, so I want to call it draw everywhere: the loop variables, the helper declaration and its comments, and the options function, which becomes OptionsForDraw. While I am at it, I also rename the local spec variables that describe a facet or a test mesh to shape.

Renaming the helper means every caller must change together. That covers this file, the quad-splitting and normal-compaction tests, the header and the generator source. I should probably search for any other OptionsForSeed callers. I will not add a comment explaining what "seed" means instead; that would leave the misleading name in place. The arithmetic, the loop bounds, the roomy variants and the modulo conditions stay exactly as they are, so every mesh comes out identical. No new test is needed. The existing comparison and allocation-failure tests should pass unchanged, and the trace output still prints the same numbers.